Several C++ sources and tests drift from the project's formatting conventions. Includes are out of sorted order, and some lines run past the column limit. Padding of aligned trailing comments and table entries is inconsistent. Running the formatter over them should produce no changes. That keeps diffs for real work small and readable, and it lets an automated format check pass. No behaviour should change.

In this test file the first include is "public_library/maker_web_host.h" and "ui/web_links.h" comes after it. I'll put the tested header "ui/web_links.h" first and the other header after it, which is probably what the formatter's include grouping expects for a file's main header. The EXPECT_EQ in ValuesCannotChangeTheQuerysShape builds a braced expected query. It goes over the line limit, so I break it after the first argument and align the continuation. In KernelReleasesGiveThreeNumbers the initializer table of release/expected pairs is column-aligned, but the padding does not match what the formatter produces for two rows of differing widths. I'll re-pad it to the formatter's alignment.

The other edits follow the same pattern and are whitespace and ordering only. Sidebar includes go into alphabetical position after the public_library ones. Long constructor initializer lists get one member per line. Long signatures and calls are wrapped, and trailing-comment alignment is fixed. Values and test expectations stay identical, so existing tests should pass unchanged. No new test is needed. The real check is that running the formatter over these files leaves them untouched.